The key hook library decides for itself whether the desktop is a Wayland session. It reads that through the app's session check, which looks at the environment, so tests have to fake XDG_SESSION_TYPE. The program should tell the library which session it runs in. The library should read no environment of its own, and should pick its key backends from what it was told.

Today HotKeyRouter builds its backends in platformBackends. When the portal is compiled in, it calls IsWaylandSession from the app's SessionKind header to decide whether PortalHotKeys goes first. That ties the library to app code and to the environment. The portal test sets XDG_SESSION_TYPE to "wayland" just to steer it. I want the session to come in as a value. The router header will include keyhook/KeyHook.h, where a KeyHookSession enum lives, and the constructor will take it. platformBackends then compares the session against Wayland.

Because backends are chosen once, in the constructor, changing the session has to mean dropping the existing router. The library-side setter does that: it ignores calls made from another thread and ignores an unchanged value. The session defaults to Other until main sets it from IsWaylandSession before the app starts. The test should set Wayland through the setter and check that the portal backend is then used.